When a video upload to Facebook breaks off, the next try carries on the old upload session whenever the file path matches. That holds even if the file has since been edited or replaced, or the run now targets another Page. It should resume only when it is the same unchanged file going to the same Page. Otherwise it should start afresh and not splice mismatched bytes into a stale session.

Today TGraphPublisher keeps FResumePath, which is set from FVideoPath after a Transient or SlowDown failure. PublishFile calls FClient->ResumeVideo() whenever that path equals file.Path. CheckProfile also clears it at the start of each run. That clearing probably defeats "Retry failed", because the retry goes through the profile check again. Matching on the path alone is too weak. The same path can hold a rewritten file, or the request can point at a different Page, and the session would then continue against the wrong content or target.

I'll replace the path with a small key holding the path, the Page ID, and the file's size and last-modified time taken from QFileInfo, and compare it with defaulted equality. The key is recorded on transient failure using FRequest.Destination.PageID and cleared on success or hard failure. It is no longer reset in CheckProfile, so it outlives a single run. A missing file gives a size of 0 and an invalid last-modified time, which cannot match a stored key for an existing file. Tests should cover three cases: a retry of an untouched file resumes, while a touched file or a different Page starts a new upload.